The benchmark suite measures opening a capture into the table model and sorting and filtering, but nothing measures the analysis that finds passes, beacon gaps and duplicates in an open capture. That work runs when a capture opens, for the pass list, and again whenever the silence threshold changes. Its time and peak memory should be benchmarked, along with how many passes and beacons it handles, so regressions show up.

The benchmarks already share helpers: capture_of builds a capture of a given size, reset_peak_kb and report_peak track peak memory, and BM_OpenIntoModel shows the usual shape. I want the analysis alone, not parsing, so I call station::read_capture_index once, outside the timed loop, and time only station::analyse_capture over that index with default options ({}). Repeating the full open would hide the analysis cost inside parsing. The capture_insight header has to be included. Inside the loop I keep insight.passes.size() and pass insight.gaps.data() to DoNotOptimize, so the result is used and the call is not optimised away.

After the loop I report passes and beacons as counters. Beacons come from index.satellite_count(). I still need to check that this really counts beacons and not something else. Only Arg(64) for now, since the analysis is probably cheaper than the open, and real time in milliseconds to match the others. report_peak gets capture.size(), as the open benchmark does. That makes the figure peak per capture byte even though the index is already built, which is worth keeping in mind when reading it. A non-zero passes counter is a useful sanity check that the synthetic capture really contains passes.